Every part of the program takes one large `ProgramState` holding the document, the edit session, the view and the services all together. Each function can therefore reach, and change, everything. We want the state split into separate parts, with each function taking only the parts it uses, so dependencies are visible.

Today this header declares `RunProgram` on `ProgramState` from `project/program_state.h`, and the code behind it reads flat members like `state.mustEnd`, `state.language` and `state.images`. The state is being regrouped into a `Program` in `app/program.h`. It holds `document`, `session`, `view` and `services`. Helpers such as `OpenProject`, `OfferRecovery` and `UpdateSessionJournal` will take only the parts they need. `RunProgram` sits at the top and needs everything, so it keeps one aggregate parameter, retyped to `Program`. I am leaving the parameter name `state` as is to keep the churn down.

The same retyping has to reach `DispatchHooks`, the main-window, playback and test fixture headers, and the run code. For example, `mustEnd` now lives in `services`, and the canvas image moves into `view`. The start-up behaviour should stay the same. A test should still cover the early exits: the lock held elsewhere, a failed work image, a failed window. It should also confirm that the settings file is written only on an orderly end.